A few lines in the session-detection source break the project's formatting rules. Two of them run past the column limit: the key/value parsing line in ReadKeyValueFile, and the XDG_SESSION_ID check in FillFromSessionProcess. The ternary that picks the display in FromUtmp is also aligned inconsistently. Bring these into line with the formatter's output so style checks pass and later diffs stay clean, without changing any behaviour.

These are purely cosmetic fixes. ReadKeyValueFile stores a `key=value` line only if it contains an `=` and does not start with `#`, but it does all that on one line that is too long. I'll move the assignment onto its own indented line under the `if`. In FillFromSessionProcess, the condition skips a process whose XDG_SESSION_ID differs from the known session id, and it also overflows. I'll break it after the `&&` and indent the continuation to the opening parenthesis, which is how the formatter wraps binary operators. In FromUtmp, the chained conditional prefers a host that starts with ':', then a line that starts with ':', then an empty string. Its `?` markers should sit in one column, so the first branch needs extra spaces before `?` to match the second.

I'm using the formatter's own layout rather than restructuring the code, for example by pulling the conditions into helper variables, because the goal is a no-op that matches the tool's output. Any other layout would just be rewritten on the next format run. None of this changes tokens or their order, so behaviour is identical. The existing tests should still pass unchanged, and what really proves the fix is a clean run of the format check on this file.